Pressing Cancel in the Item Editor after typing into its fields closes the window at once, and the typed values are lost without any warning. Cancel should first ask whether to discard changes that are not in the testbank. No should keep the editor open with the typed text unchanged. Yes should close it and write nothing to the document.

Today Cancel on the editor simply destroys the window. The form already remembers what the controls held after the last load or clear in g_editor.shown, so I can read the controls back with ReadForm and compare them through FormEdited to tell whether anything was typed. I'll route Cancel and the window close through one confirm step, ConfirmCloseMcEditor. It asks "The Item Editor holds changes that are not in the testbank. Discard them?" only when the form differs from what was shown, and it destroys the window only after a Yes. An untouched form should still close without a prompt.

The existing test types an id and presses Cancel. It should now script No and then Yes. After the No, the editor must still exist, the last message must be the exact prompt text, and IDC_ED_ID must still read "typed". After the Yes, the editor must be gone and g_jsonDoc must equal its earlier value.